Every run lists the data folder, the image folder and the help folder afresh at start-up, even when nothing in them has changed since the last run. The start-up should reuse what an earlier run learned about each folder while that folder is unchanged, so that it does less work per request.

Today StartUp builds a FolderFiles straight from r.DataFolder, which reads the directory. WriteSiteImages does the same for the image folder when it is not the data folder, and WriteHelpPages does it for the help folder. Each run pays for these listings again. The Run struct now carries FolderListings, a map of KeptListing entries keyed by folder, each holding a stamp, files, unsure names and a Used flag. FolderFiles gains a constructor that takes a prior listing. So I route all three call sites through ListedFolder, which can answer from a kept listing whose stamp still matches the folder or list the folder fresh. Once the help pages are written, I call KeepFolderListings to persist the listings.

The ordering matters. KeepFolderListings has to run after TidyDataFolder, TakeOverDeliveredGameFile, WriteSiteImages and WriteHelpPages, because those can change folder contents. Probably it must save only listings marked Used. It must also leave FolderFiles' semantics intact, including sorted files and unsure names. Tests should pin down three cases: a changed folder stamp forces a fresh listing; an unchanged one reproduces the same Has answers; and files written this run do not leave a stale kept listing. How the stamp is taken and where the listings are stored still needs a look in folder_listings.